Several source files each define their own file-local logger name constant under the same identifier, `kLogger`, inside an anonymous namespace. These files probably cannot be compiled together as one combined translation unit, because the definitions collide. Each file should instead use a name that is unique across the project. The logger category strings written to the log must stay exactly as they are, so log output and filtering do not change.

In this file, `CPMSActiveNotify::ParseActiveNotify` logs through a constant named `kLogger` with the value "ParkEventServerComm". It is declared in an anonymous namespace inside `ParkingLot`. The XML pack parser, the park event server comm manager, the event server comm manager and the database check helper each declare a constant of the same name in the same kind of namespace. The values differ from file to file: "ParkEventServerComm", "EventServerComm" and "DBOperation". An anonymous namespace only keeps names apart across translation units. If several of these sources are ever merged into one unit, each `kLogger` becomes a redefinition. That is probably why the project should not depend on the name being file-private.

One option is a single shared header constant, but the values differ per file, so one name cannot serve them all. Keeping the files out of any combined build would only hide the problem. I will give each file a constant named after its class or module; here that is `kPMSActiveNotifyLogger`. Every use in the file must be renamed, and the string literal must keep its current value. The same rename applies in each sibling file. Where a longer name pushes a logging call past the line limit, I will rewrap the call. A check should confirm that the affected files build together without redefinition errors and that the log categories they emit are unchanged.